Today the single-file WAV-to-CAU command only copies a WAV as it stands. Any file the game cannot play is refused, or written with playability warnings. Users want such files made game-ready during conversion by default, with a note saying what was changed. They also want a way to insist on an exact copy, and a way to mix down to mono.

Right now runWav2Cau builds ConvertOptions from opt.adpcm alone, so the probe's kind decides everything. A written file then gets every playabilityWarnings line printed, even when the sound will not play well in the game. Once the converter can make a file game-ready, those warnings describe the source WAV rather than the CAU that was written. So when r.changes is not empty, I print the changes note through reportChanges, which also gives the clipped-sample count. I print the old warnings only when nothing was changed.

I build the options with the shared convertOptions helper, so dir2caus and this command map --exact to Refuse and otherwise to MakeReady in the same way, mono included. Refusals still go through reportNotConverted, which now speaks the refusal and remedy. A test should pin down four cases: a game-ready WAV still gets its warnings and no note, a changed file gets the note and no warnings, clipping is counted in the note, and --exact refuses with the remedy text.